Several places that need to know whether a file on disk has moved or been replaced each read its attributes their own way. The database's lock-wait handler keeps its own hand-packed array of raw stat numbers for the database file and its journal. I want them all to read a file's attributes the same way, so every place notices the same kinds of change and the reading code lives in one place.

Today `AttenteVerrou::marque_actuelle` calls `::stat` on the database file and its journal and packs the results into an `std::array<qint64, 8>`. For the file it stores inode, size, mtime and ctime. For the journal it stores a presence flag, inode, size and mtime. SQLite's busy handler `attendre` compares this mark with the last one and restarts the `immobile` timer when they differ. The packing is ad hoc. It does not record the device, and it does not record the journal's change time. The customer-file code keeps its own separate `IdentiteFichier` with existence, device, inode, size, modification and change times. That code is now becoming an alias of a shared `ReleveFichier` from `common/releve_fichier.h`, read by `relever_attributs`.

I will make the mark an array of two `ReleveFichier`, the file and its journal, each filled by `relever_attributs(...)`. A file that cannot be read falls back to a default-constructed record, so a missing journal compares equal to another missing one, as before. The comparison in `attendre` then relies on `ReleveFichier`'s equality, which probably carries over the defaulted `operator==` that `IdentiteFichier` had. That needs checking. A test should pin down two cases. A growing or replaced journal, or a replaced database file, restarts the immobile wait. Untouched files, including an absent journal, leave it running.